In the conclusion scene, the catalyst inset's two activation-energy arrows and their labels crowd into each other, and the "E_a′ < E_a" caption beside it does not fit well. The scene should read cleanly, with the arrows and the labels clearly apart from each other and from the caption.

In conclusionMovie, insets::catalystProfile is placed at {40, 196}. The explanatory paragraph sits at x 306 with width 230, and the "E_a′ < E_a" line sits at {306, 270} with width 200. I am widening the catalyst inset to 290 so the E_a arrows can stand apart, and the inset will then run to about x 330. Text starting at 306 would overlap the panel. So I move both paragraphs to x 346, which leaves a small gap after the panel edge. I also narrow them to 190 and 150, so their right edge lands near where it was before and nothing spills past the frame or into the bubbles further right.

I nudge the vertical positions to 214 and 272 so the two-line bold paragraph and the inequality keep clear of each other at the narrower width. It is worth rendering the frame after s.frames(2.2) to check that the wrapped paragraph ends above the inequality and that neither touches the inset's right border. A test, if any, should pin the text's left edge against the panel's right edge.